Error messages that name an input box copy the label's caption word for word. Where a caption has a double blank, as in "Contraction scour depth at pier (ys)f  (ft/m)" and "Median particle size  D50 (ft/m)", the message shows it too. Every message that names a caption should show such a blank as one.

Today InputCaption only strips trailing blanks and the closing ":" from a label caption. InputRangeMessage, readField, the pier riprap shape error and the coarse and rock save errors all pass captions through it, so any run of blanks inside a caption reaches the user unchanged. I don't want to reword the labels, because the windows should keep showing what they show. The fix belongs where a caption is turned into message text. A caption-quoting helper in the engineering string utilities can trim the ends and collapse inner blank runs, and every place that names a caption in a message can use it. That leaves no second trimming rule to drift apart from the first, so I drop InputCaption and its declaration.

Callers in other modules need to switch as well. So do the tests that trimmed captions by hand, like the RangesNameTheBox loop and the Vc window test that chops Label2's text. Those tests can build their expected text through the same helper. The tests should pin the exact single-blank messages for the CSEd and D50 cases, both for a bad number and for an out-of-range value. Captions with no double blank and a trailing ":" must come out as before, for example "Flow depth (ft/m)".